Issuing a waybill when more than one workstation shares the database is fragile. When the dialog opens it offers the next waybill number, but by the time the user saves, another workstation may already have stored a waybill under that number, and the save then probably fails on the duplicate. If the user kept the offered number, the waybill should quietly get the next free one and the program should report the number it actually used. If the user typed a number that is already taken, the save should stop with a clear message naming that number.

Right now `OpenWaybillDraft` fills `d.number` from `NextNakl1Number` or `NextNakl2Number`, depending on the kind, and `StoreWaybill` inserts that number inside one writing transaction and returns `draft.number`. Nothing checks whether the number has been used since the dialog opened. With several users issuing expense or receipt waybills at the same moment, two dialogs can offer the same number, and the second insert collides. The invoice editor is getting the same treatment: it remembers the number it proposed and retries the store with `RetryOnCollision`. I want waybills to behave the same way.

I'll add a `proposedNumber` to `WaybillDraft`, set when the draft opens, so the store can tell a number the user left alone from one they typed. The columns and values are still built once, with a placeholder for `NAKL_NUMBER`. Because it is the first value put, the real number goes into `values[0]` just before the insert. Inside `RetryOnCollision`, each attempt opens a transaction, starts again from `draft.number` and checks whether a row in the table already has that `NAKL_NUMBER`. If one does and the user changed the number, the store throws a `DbError` saying the waybill number is already in the database. If one does and the number is still the proposed one, the store asks the matching Next function for a fresh number. Doing the check and the insert in the same transaction narrows the race. The retry wrapper catches the remaining case, where another insert lands between the check and the insert and surfaces as a unique collision. `StoreWaybill` must now return the number it actually stored, not `draft.number`. Callers that show or print that number still need a look, to make sure they use the returned value.

Tests should pin down three things. Two stores of drafts with the same proposed number both succeed, with different numbers, and each call returns the number it stored. A hand-entered number that is already taken fails with the message containing that number. A draft whose number is still free is stored under exactly that number.